The document loader for block C's invoices does not read the item's nature-of-revenue code for PIS/COFINS. The ERP keeps that code on each item's tax row. The PIS/COFINS bookkeeping model must report revenues without the contribution (CSTs 04, 06, 07, 08 and 09) together with their nature code. Without it, those revenues cannot be filled in. The loaded items should carry the code so the generator can use it.

CarregarPaginaC100 builds one query for a page of documents. It joins the parts, the tax row T, the product PR, its family and its unit, and copies each column into a TItemDocumentoC100. The tax row already gives every PIS/COFINS figure: the CSTs, bases, rates, fixed values and import recovery percentages. It does not give NATRECPISCOFINS, the nature of the revenue. Now that the generator can run for the contributions model and gather revenues without the contribution per document, it needs that code for each item. The cleanest way is to read it in the query that already fetches the item's taxes. A second lookup per item is not needed. So I select T.NATRECPISCOFINS next to the other PIS/COFINS columns and read it with l.S into a new natureza_receita string field on the item struct.

The column may be null for most items, because only revenues without the contribution carry it. I expect l.S to yield an empty string for null, but I should check that. An empty code then means "none" downstream. The test fixtures need to be able to put NATRECPISCOFINS on a tax row, writing null when the item has no code. A test should pin two things: an item with a code comes back with it, and an item without one comes back empty.